When a signed recording gets many markers, such as one at every periodic update from sound activation, each update still rebuilds the companion marker file's whole text just to tell whether anything changed. The cost grows with the list length. Unchanged lists should cost next to nothing at update, however long they get.

Today the class keeps `journalText`, a string holding what the open companion file last got. To know whether the lists changed, an update has to produce the new text and compare it with that string. The header comment says the companion file journals the marker and comment lists while the object lives. With hundreds of markers, serialising every time adds up across an hour of updates, even when nothing changed. I'll keep the lists themselves, markers and comments, in an optional struct named `journaled`. Then an update compares vectors and builds text only on a real difference. The empty optional also cleanly means "nothing written yet", which an empty string blurs. This probably needs TimeMarker and MarkerComment to support equality, and I still need to check that.

The source file's write, compare and reset paths all have to move to `journaled`. Reset has to happen wherever the companion file is closed or removed. The benchmark gains a marked variant that adds a marker before every update, to measure the case that grows. Tests should cover three things: an unchanged update leaves the file alone, any change to a marker or comment rewrites it, and the first write happens even when the lists are empty, if that is the current behaviour.